The code page layer's opening and converting calls take an optional error-string pointer, and callers may pass null to say they don't care why a conversion failed. Every failure reason is therefore wrapped in a null check, and it is easy for a caller to drop a reason that matters. The reason should always be written somewhere the caller owns, the same way the code page guessing code already reports its "why". Callers that only care whether text converts should say so at the call site. The messages themselves should stay exactly as they are.

Today CodePage::Open, FromUtf8 and ToUtf8 take a std::string* error. Every failure path first asks "if (error)" and only then writes the message. The pointer is also passed down through OpenCodePageConverter into the iconv and Windows converters' Open methods, which guard it the same way. Several callers pass nullptr: ReadsIn, the language matching loop in GuessCodePage, and the ShowText lambda in RunPlan. So the reason is optional by construction. Each producer of a message has to remember the guard, and a caller can silently ask for no reason at all.

I want the out-parameter to be a std::string& named why, matching the GuessCodePage(block, why) style already in the code. The failure paths then just assign why and stop branching. The ToUtf8 branch gets flatter: the byte buffer is filled with snprintf only when badAt < text.size(), and then why is assigned from the same conditional as before. Only the guard goes away. The text does not change: "byte 0x.. at N names no character in code page N", "the text ends inside a character of code page N", "character ... has no place in code page N", "the text ends inside a character", and the ASCII-preservation message from Open. PathProblem results are still copied into why on a path that fails the round trip.

One option is to keep the pointer and add a reference overload. I'd rather not. Two entry points would keep the null case alive and double the surface, while the goal is that no caller can opt out by accident. Returning a struct or optional with the message is also possible, but it would change every call site's control flow. A reference parameter keeps the bool/nullptr returns and only changes how the reason is handed back.

Everything that calls these must change together: the header declarations and their comments (which name the parameter), OpenCodePageConverter and both platform converter Open methods, and the callers. Callers that used &error now pass error directly: ReadsIn, GuessCodePage, InstallDirInCodePage, the JSON Writer and ManifestToJson, and RunPlan. Callers that passed nullptr get a local std::string ignored with a comment that only success matters there. Writing the message costs a little on failure, but failure is the rare path in the guessing loops, so I accept it. I still need to check for any other callers of these functions beyond the ones I know of.

Tests should pin down the messages. Opening a code page that the system doesn't know fills why with the converter's text. ToUtf8 on an undefined byte reports the hex byte and its offset, while truncated input reports the "ends inside a character" wording. FromUtf8 on a character outside the page names it, and a path whose character doesn't read back returns the path problem and clears out. Successful and pure-ASCII conversions should return true and copy the text, and why should stay untouched.